When a middlebox or a broken name server drops one family's queries, say every AAAA question, a lookup of a name with both families sits until its time limit. It then fails with timed_out, although the A answer came back at once. Connections to such hosts stall for the whole stage timeout and then give up.

The resolver should use one family's addresses once the other has had a short grace period. At the time limit it should go on with any addresses in hand. If nothing usable came, the error should say which query went unanswered.

Today `start` makes one `ares_getaddrinfo` call with the caller's hints, usually AF_UNSPEC, and `on_addrinfo` hands the single combined answer to `take_answer`. c-ares only calls back once both families are settled. So a dropped AAAA question holds back the A records until the deadline fires `cancel(net::error::timed_out)`. `ares_cancel` then answers ARES_ECANCELLED, and `answered` discards whatever came with `cancelled_with`. There is a second weakness. If `take_answer` throws after c-ares has already delivered, no query remains in progress. `ares_cancel` at the deadline then calls nothing back, and the handler may never run.

I'll split a name's lookup into two `Query` records, AAAA first and A second, each with its own pending flag, status and endpoints. The callback gets the `Query` as its argument. A `settle(now)` step decides the outcome, following RFC 8305 section 3. When every query is over, or `now` is true, it answers with the addresses in hand or a failure. When one family has addresses and the other is still pending, it arms a `resolution_delay` timer for `Resolver::RESOLUTION_DELAY` and settles then. I keep c-ares doing the work with a family hint per query, rather than switching to raw `ares_query` for A and AAAA records. That keeps service handling, search domains and the hosts file in c-ares. Names listed in the hosts file are still asked once with AF_UNSPEC, checked through `ares_gethostbyname_file`, so they get exactly the families listed there. The loop that issues the queries skips any query once `done` is set, because a query may answer at once and end the lookup. This is probably the case for address literals.

Cancelling now also settles. The time limit answers with the addresses in hand, but an explicit `operation_aborted` never does. Because settling posts the handler and a post can throw, `cancel` swallows that, and the deadline goes through a new `expire()`. If even that leaves the lookup not `done`, it completes directly, since it runs outside c-ares. A failure inside `on_addrinfo` now counts as that query's ENOMEM instead of losing the answer. `answered` stops overriding the error with `cancelled_with`, because `failure()` now makes that decision.

`failure()` returns `operation_aborted` when cancelled. Suppose the lookup timed out with both families asked and exactly one of them unanswered, meaning still pending, ECANCELLED or ETIMEOUT. Then it returns a code of a new `unanswered_query_category()`, 1 for A and 2 for AAAA, whose message names the query. Otherwise a timeout stays `timed_out`. Without a timeout, a name-server failure ranks above host_not_found. The category is declared in the header, and the WebSocket client appends its "within N s" to that message.

Merging two families loses c-ares's RFC 6724 ordering, so `order()` restores a rough version. If IPv6 leads but the list is mixed and the first IPv6 endpoint cannot be reached, IPv4 moves ahead with a stable partition. Reachability is checked by connecting a UDP socket, which sends nothing, and that needs `<unistd.h>` for `close`. `done`, `destroyed` and `delaying` guard against settling twice or arming the timer twice. `answered` also cancels the resolution timer.

Tests should use a name server that drops chosen query types. They should check four things. First, a dropped AAAA still yields the A addresses shortly after RESOLUTION_DELAY, well before the limit. Second, AAAA answered empty with A dropped fails at the limit with the unanswered-query code naming A. Third, both families dropped still gives `timed_out`. Fourth, cancel still gives `operation_aborted` with no results. An executor whose posts throw should show that the handler still runs, at the latest by the time limit, when the answer cannot be posted from inside c-ares's callback.